Hiding the main window's toolbar from the frame's right-click menu and then showing it again should leave the window exactly where it was. Today the window can shift or resize when the bar is toggled, and repeated toggling can make it drift. What is wanted: while the bar is hidden, the outer frame stays put and the content area moves up by the bar's height with its size unchanged. Showing the bar restores the original geometry exactly, every time. If the window is closed with the bar hidden, it should reopen hidden at the same frame position.

The window reports its geometry through Left, Top, Width and Height, which describe the content area. The frame geometry comes from NativeWindow()->geometry(), and FrameTopHeight measures how much sits above the content. When the toolbar is hidden, that top strip shrinks by the bar's height. The native window can then reposition or resize, probably because the code keeps the content rectangle fixed, or re-applies a stored size, instead of holding the frame still. Each show/hide round trip adds rounding or extra offsets, so the window can drift. The behaviour I want is simple: the frame's top-left never moves, the content's top rises by the bar's height, the content height stays the same, and showing the bar again puts both the frame and the content back at their original rectangles.

I will handle this around the toolbar visibility toggle rather than by saving and restoring the whole geometry. A snapshot goes stale as soon as the user moves the window while the bar is hidden. It also does not explain why the content should move up. Holding the frame origin still and letting the top strip change follows what the user sees. Persistence also needs a look. A window closed with the bar hidden must reopen hidden and at the same frame top-left. That means the saved position has to be reconciled with the stored toolbar state, so that reopening does not shift the window by the bar's height.

The test needs several rounds, here three, so it catches drift that accumulates. Each round measures the bar's height as the change in FrameTopHeight and asserts it is more than 20 pixels, so a hidden bar that takes no space cannot pass by accident. With the bar hidden, it checks that the frame's top-left is unchanged, that Top is reduced by the bar's height while Height stays the same, and that ContentWidget maps to that point. With the bar shown again, it checks that the frame rectangle and the four content values match the originals exactly. Finally it closes with the bar hidden, reopens, and checks both the toolbar state and the frame position.